Message boxes type their text one character a frame, so the string passed to DrawText is different every frame. Today each new prefix is rendered from scratch as a whole line and pushed into the bounded text cache. That costs a full render per frame and pushes out texts that are still in use. Typed text also needs to stay visually still: every glyph shown partway through typing should sit exactly where it sits once the whole line is drawn. Plain and edged fonts should both draw without shifting, and the line should start where the face's normal layout starts it.

Today the font code draws a text by converting it from Shift-JIS and rendering the whole UTF-8 string with TTF_RenderUTF8_Blended. For an edge font it renders the string again with the edge face and blits the inner surface onto it, offset by font.edge. It then makes one texture from that surface. The texture goes into TextCache, which is least-recently-used and keyed on font handle, length, colour, edge colour and the exact bytes. A text of kMaxCachedText bytes or more is not cached at all. This works for captions drawn unchanged every frame. It works badly for anything that changes every frame.

A typed message is the worst case. Every prefix is a new key, so every frame misses, renders a fresh surface and texture, and evicts the oldest entry, which may well be a caption still on screen. Making the cache bigger doesn't fix this: each prefix still renders once, and a longer message just fills more slots. Whole-line rendering also gives no promise that a prefix lays its glyphs out like the full line. The surface size and placement depend on the whole string, so text can shift as it grows.

So I want to stop rendering texts and render glyphs instead. Each glyph is rendered once, with its edge when the font has one, and kept. A text is then drawn by placing cached glyphs along the face's advances. A prefix uses the same glyphs at the same positions as the full line, so nothing shifts, and a changing text renders nothing new. The glyph code is its own unit that the font file includes. CachedText, DropCachedText, RenderText and CachedRendering all go. MeasureCache stays, because measuring still shapes and allocates.

I need to watch several edge cases. The first is two-byte Shift-JIS characters, which must never be split. The second is the edge font's offset, which must be applied per glyph the same way the blit did it for the whole line. The third is a glyph whose ink overhangs its advance, which a later glyph may overdraw. The last is where the first glyph starts: the drawn line should begin at x, not to the left of it, matching where a whole line of the face puts it.

The test draws kJapanese with a 20-pixel Mincho face, plain and edged, then draws prefixes of 2, 4, 6 and 8 bytes. Across rows 20 to 79, it compares every pixel from x 20 up to the measured advance minus 2. That margin leaves room for the last glyph's overhang. The check expects zero differing pixels and a fair amount of ink, so a blank draw cannot pass. It also draws the full plain line and checks that the leftmost inked column is at least 40 and below 60.